Turning selected edges into a linear spline uses far more temporary memory than the result needs. On large meshes, building the chains holds several scratch arrays at once: a copy of every selected side, per-point counters and cursors, and per-side slots. Creating the spline then sizes its points twice. We want the same spline as today, with the same chains, the same point order and the same segments, but a smaller memory peak. Heavy objects should convert without running out of memory, in line with the other memory cuts in the outline code.

The edge collector works in three stages today. First it scans every polygon and copies each selected, non-degenerate side into a `sides` vector, counting per lower point into `lowStart`. It prefix-sums those counts. Then it walks `sides` a second time, using `lowCount` and a `lowHigh` slot array the size of all sides to spot the second side of a shared edge, and numbers the edges by their first selected side into `edgeA` and `edgeB`. Finally it builds the per-point edge rows in `pointStart` and `pointEdges`, with a separate `fill` cursor array. At the peak, `sides`, `lowStart`, `lowCount`, `lowHigh`, `pointStart` and `fill` all live together, and most of them hold one entry per side or per point only for a moment.

I plan to do the deduplication in the first scan, with a linked list per lower point. `perPoint[lo]` heads the list of edges whose lower point is `lo`, and a local `next` vector links each edge to the one before it. When a side comes in, I walk that list and compare the other endpoint of each edge with `hi`. Only a new edge gets pushed. A point meets few edges, so the walk is short, and the scratch shrinks to one entry per edge instead of one per side. This is the same list scheme the adjacency class is moving to. I also considered keeping the counting-sort buckets and dropping only `sides`, but that still needs the two extra passes and `lowHigh`.

After the scan, `perPoint` has served its purpose, so I reuse it as the row-start array. I zero it with `std::fill`, which needs `<algorithm>`, count both endpoints of each edge, prefix-sum, and then let it advance as the cursor while `pointEdges` fills. Once filling ends, each entry holds the end of its own row, which is the start of the next one. Shifting the entries up by one and setting entry 0 to 0 restores the starts. That removes `pointStart` and `fill`. `Degree`, `Walk` and `WalkChain` then read `perPoint` instead of `pointStart`.

The edge numbering has to stay exactly as before. Edges are still numbered in first-selected-side order, `edgeA`/`edgeB` keep the orientation of that first side, and the rows list edges in ascending index. So `pointEdges` and the chains come out the same. Several edge cases need care. A side with equal points, or a point outside `0..pointCount-1`, is still skipped before it reaches the list. A shared edge selected from both polygons must collapse to one edge regardless of which way each side runs, which the comparison of the other endpoint against `hi` covers. With `pointCount` 0, `perPoint` has a single entry, the shift loop does not run, and entry 0 is set to 0.

In `ChainSpline`, the spline is allocated with `pointCount` points and then resized again with `ResizeObject`. I would rather allocate it empty and size only the point and segment tags with `ResizeTagData`. A linear spline needs no tangents, and `ResizeObject` probably sets up more than those two tags. I still need to check that nothing downstream expects a tangent tag, and that the failure path still frees the spline.

Tests should pin down that the chain points and chain counts match the old output. That covers an open chain, a closed ring, a branch point of degree 3, a shared edge selected from both polygons, sides selected in reverse orientation, degenerate and out-of-range sides, and an empty selection. For the spline, the point count and segment count should match the chains, and every segment should be open.